Memory keeps growing for good as the window's edge is dragged or dialogs are opened, even though the toolkit's picture cache is emptied whenever the scale changes. The heap should stay level over repeated resizes and dialogs, so that long sessions do not keep piling up memory that nothing ever uses again.

Today MyApp bounds QPixmapCache at kToolkitPictureKilobytes, which is 2048, and empties it with QPixmapCache::clear() on every ScreenScaling::scaleChanged. That does free the pictures. The toolkit, though, names the control pieces and icons it caches with texts that hold the pixel size and the serial number of the palette or picture drawn. Each new scale sets new style sheets and icons, so every name is new. As I understand the cache, it drops a picture when it is full or emptied but keeps the picture's name until that same name is asked for again. A fresh serial number never is. That comes to about 190 bytes a name, some 60 KiB per drag of the edge across 1024 and 17 KiB per dialog opened. Clearing more often cannot fix this, and a smaller nonzero bound still keeps names.

So I set the bound to 0 in the header and drop the scaleChanged clear. With nothing held, no name is kept, and drawing those pieces afresh costs little next to the leak. The test should check, across several sizes including a return to the first one, that an insert by name fails, a find by that name fails, an insert by key cannot be found, and that cacheLimit() equals the constant. I also want the benchmark to be able to set the bound from its environment so both choices can be compared.